The test sources and the window-building code are formatted inconsistently. Function bodies open their brace on a separate line, some statements run well past a sensible width, and long boolean conditions and stream chains wrap by hand in different ways. That makes diffs noisy and gives reviewers formatting nits to argue about. I want one project-wide layout applied mechanically to these files: opening braces on the same line as the function or constructor, and over-long lines wrapped consistently. Test behaviour must not change. Only the layout moves.

Right now every test function in this file, from speedButtonToggles_data to windowCentresOnTheSeamScreen, puts its opening brace on its own line. A handful of statements are much longer than the rest: the MenuItem construction for "itUseDescr", the "empty then text" memo row, and the setHorizontalHeaderLabels call with three QStringLiteral headers. The filter rows in filterForTheFileDialog_data put the input and expected strings on one line, with one exception that someone wrapped by hand. The neighbouring files have the same problem. Templates are split across lines in the window builders, namesAComponent puts its && operators at the start of continuation lines, and the test-row data in the walk tests is wrapped by hand at inconsistent points.

The cause is that no agreed style is enforced, so each file reflects whoever last touched it. I could fix the worst lines by hand, but that only moves the inconsistency somewhere else. The sustainable fix is to settle on one formatter style and run it over the tree. Then the layout is reproducible and nobody has to reason about it again.

I'm choosing attached braces because the surrounding code already writes lambdas and struct bodies that way, for example the item lambda in addMenu. Switching the function definitions to match removes the mix. I considered keeping the separate-line brace style and only enforcing a column limit. That would leave the two brace styles side by side, and it would still mean special-casing constructors such as TestWindow(). Wrapping puts binary operators such as && and ?: where the formatter chooses: && ends the line in namesAComponent, and the ternary colon lines up under the question mark. I'm accepting that output rather than tuning it per file.

One quirk needs an explicit decision. The formatter splits adjacent string literals in a << chain onto separate lines. So rows like "pattern added" become two aligned lines even though they fit on one, and the "empty" row ends up as two lines holding only empty strings. It looks odd for such short rows. I'd still rather accept it than wrap those rows in formatting-off markers or rewrite them with QStringLiteral just to change the layout. The data stays clearly paired because each expected value sits aligned under its input.

Nothing else should change. QFETCH columns, row names, expected values and every assertion must stay byte-for-byte the same, apart from whitespace and line breaks. This matters most for the string data: the double space in "Fichiers textes  (*.txt)" has to survive reformatting, because qtFilterOf is compared against it exactly. The same care applies to the hint-key rows in the walk tests, where escaped quotes like "\".HINT" sit inside the data.

For verification, the whole test suite should build and pass with exactly the same set of data rows as before, since that shows the reformat carried no semantic change. Running the formatter a second time over the result should produce nothing new. That idempotence is what lets a formatting check run in review later without fighting hand edits.